When a result page brings more organic results than the run still needs, the extras are dropped without a trace, so the log cannot explain why fewer results were registered than a page held. Also, a NumResults set in the config far past the Options dialog's maximum lets an endless provider keep the run going. The log should say how many results were left out, and each engine should stop at the dialog's limit.

Right now `CollectFromApi` fetches pages until `query.numResults` results are accepted, with no more than `numResults` pages. Inside a page it breaks as soon as the count reaches `numResults`, so whatever that page holds beyond the limit is discarded and never counted. Only the last page can overflow, because the outer loop stops once the count is met. I want the caller to learn that number so it can be logged. I will add an optional `int* leftOut`, defaulting to nullptr in the header so existing callers keep compiling. I will zero it up front, then replace the break with a `continue` that counts each extra item. A page that throws `ESourceError` before any overflow leaves it at zero. The header comment needs to describe the new output.

The HTML path should log leftovers the same way in `RegisterResults`. The run's NumResults also needs a look: a config value should probably be capped at the dialog's maximum of 50. A test should use a provider that returns one fresh result per page forever, with PageSize=1 and a huge NumResults for both engines. It should check that the run finishes, that exactly 100 requests are made, and that 100 records are kept.